When a band is chosen, every row of the SWR chart is filled with the same starting value, and the chart model cannot tell these fill values from real readings. Features that work on readings would then treat untouched rows as measurements. The model should record whether each row's value was actually entered (from the meter, by hand or from the logbook) or is still the band's fill.

Today ChartRow holds only a label and a value, and setData just writes the value into the current row when there is one. FillFrequencyList calls setChartData with InitialSWR for every row, and that looks exactly like a reading typed in later. So I give each row an entered flag and let setData take a kind argument. It defaults to Entered, so the meter, hand-entry and logbook paths keep working without edits. Only the band fill passes Initial. I prefer this to comparing values against InitialSWR, because a real reading can equal the fill value.

Rows created by setRowCount start out not entered, and kept rows keep their state. The defaulted operator== will now compare the flag too. SwrChart::Data and the VSWRChart setChartData path need the same parameter to pass it through. Tests should check three things: a band fill leaves rows not entered, a default setData marks the row entered, and with no rows setData still does nothing.